The struct that describes a layer output passed to `GraphBuilder::add` needs a different name, and the rename has to be consistent. The header declaration and the builder's definition must agree so the code still compiles. Nothing about how layers, ports or edges are built should change.

`GraphBuilder::add` takes a vector of output descriptions and appends them to the layer's outputs. Output port ids continue from where the input ports stop. Each output moves its precision, names and dims into the layer. This is a pure rename of the struct type, from `OutputSpec` to `NewOutput`, and the fields stay the same. Because the struct and the `add` declaration live in the header, I change the type there, in the parameter type of the definition, and in the loop variable that iterates the outputs, so the signatures still match.

I leave the port numbering, the edge creation and the field order alone. Any other caller that names the struct needs the same rename. I still need to search the project for those callers, since a leftover use would fail to compile. No behaviour changes, so existing tests of layer and port layout should pass unchanged. A successful build is the main check.